Decoding documents that carry many UUIDs is slower than it should be. Each UUID field is first read out as a general string and then handed to the text parser, and the parser's check of the hyphenated form, the one devices send, still converts it word by word with scalar code. I want the common hyphenated form read straight from the input where it stands, with all 32 digits checked and converted at once where SSE2 is available. The parser's answers and error messages must stay exactly as they are, and any other form or an escaped string must still be accepted or refused as before.

Today `Uuid::parse` strips an optional "urn:uuid:" prefix and, when 36 bytes remain, calls the file-local `read_hyphenated` on a `string_view`. That checks the four hyphens at 8, 13, 18 and 23, then runs `hex8` on four 64-bit words built by `load8` and `load4x2`. It converts all four before testing once, so there is no early exit to mispredict. Under SSE2 only the final store is vectorised: the four words go out through one `_mm_set_epi32`. The per-digit validation and conversion is still scalar SWAR arithmetic. On top of that, the JSON codec for `Uuid` always calls `read_string` and then `from_key`, so every UUID is first materialised as a string.

I split this into a core that takes a raw `const char*` to 36 bytes and a public static entry on `Uuid`. That lets the codec use the text where it stands in the reader's buffer. The reader side gets a way to peek at a string body of exactly 36 bytes with its closing quote in place, and to take it afterwards. Its contract is that the caller vets every byte. The hex check does that: a quote, a backslash, a control byte or anything from 0x80 on is no hex digit. Anything else, such as an escape, another form or a refusal, falls back to `read_string`. The public function fills a local `Bytes` and assigns `out` only on success, so `out` stays untouched on failure, as the header promises. `parse` calls the same core, so its results and messages do not move.

For the SSE2 path I gather the 32 digits into two vectors with byte shifts and masks. Shuffles with a byte table would be neater, but `pshufb` needs SSSE3, and I only want to rely on SSE2. The low vector takes bytes 0–7 as they stand, 9–12 shifted by one, 14–15 shifted by two, and 16–17 from a load at 16 shifted up by 14. The high vector takes 19–22 from a load at 19 and 24–35 from a load at 20. The last load ends at byte 35, so nothing past the 36 bytes is read. That matters because the pointer may sit right before the closing quote at the end of the buffer.

Classification uses signed byte compares. Every byte from 0x80 on is negative, so it falls below '0' and below 'a' and can never pass. OR-ing 0x20 folds 'A'–'F' onto 'a'–'f' and leaves digits alone. Only 0x41–0x46 and 0x61–0x66 land in the letter range after folding, so no stray byte slips through. A digit's value is its low nibble, and a letter's is its low nibble plus 9. Within each 16-bit lane the first digit sits in the low byte, so I shift that left by 4 and OR in the high byte shifted right by 8. Each lane then fits in a byte, and `packus` joins both halves into the sixteen bytes. The validity mask is ANDed across both calls and tested once, still with no branch per digit.

The scalar helpers (`hex8`, `load8`, `load4x2`) are only used without SSE2, so I guard them the same way to avoid unused-function warnings. The codec has to detect the peek API with a `requires` check, so readers without it keep the old path.

Tests should cover upper- and lowercase digits and a non-hex byte at every digit position. The boundary bytes '/', ':', '@', 'G', '`', 'g' and bytes from 0x80 on each need a case. So do misplaced hyphens, the urn prefix, and parse's unchanged error texts. On the JSON side, tests should pin down an in-place UUID at the very end of the buffer, and an escaped or 32-digit UUID that must take the fallback path.